Headers are laid out flat: data-record headers sit beside window headers, and desktop-only platform pieces sit beside portable ones. As a result, modules pull in one another's windows just to reach data. Reorganise the headers so records, rules and desktop parts each live in their own place, and keep every window building.

Today this cdhora window source includes the matricula record from the top of the enrolment folder and the turma record from the top of registrations. It includes window_registry from the platform root and date_texts from shell/common. The registrations module also reaches into shell for the uso permissions window and registers it itself, which ties the cadastros to shell windows. I want data records to sit under a records folder in each module, the desktop pieces under platform/desktop, and the shared date rules under shell/common/rules. That way a module can depend on another's records without dragging in its windows.

For this file that means only repointing includes: matricula moves to enrolment/records, turma to registrations/records, window_registry to platform/desktop, and date_texts to shell/common/rules. No behaviour changes here. Every other includer of these headers has to move in step, and the uso registration probably belongs in shell's window list. The window snapshot tests should still build and render unchanged.